The rule for placing a value-axis label (10 point italic, centred on its grid line, ending a fixed gap left of the tick, and standing on a line at the frame's bottom so it stays clear of the time labels below) is tied to the day forecast view's geometry. Other forecast plots, on screen and on the printed page, cannot use the same rule and have to place their value labels their own way. I want one shared rule for every forecast plot, so that all their value labels look and sit alike.

Today DrawValueLabel is declared next to the day view and takes a whole DayPlotGeometry, but it only reads g.left and g.bottom. It sets a 10 point italic font and centres the text on y. When y <= g.bottom, it lifts the top to at most g.bottom + kHourLabelDrop - kLabelSpacing - height, so the label stays clear of the hour labels. It then prints the text ending kValueLabelGap left of the tick at g.left - 8. kHourLabelDrop and kLabelSpacing are private to the day view's source, so no plot without a DayPlotGeometry can reach this rule.

I will move the function into the shared ForecastDrawing.h and have it take left and bottom as plain numbers. The gap and the time-label drop go there with it. I rename the drop to kTimeLabelDrop, because it is no longer only about hour labels. DrawHourAxis uses the same constant, so the hour labels and the rule that keeps value labels clear of them cannot drift apart. I could make the function generic over geometry types or derive one geometry from another, but two doubles are all it needs, and that is simpler. The day header no longer needs <string>. Its comment on shared steps should point to ForecastDrawing.h for the value labels. The screen's DrawValueGrid and the printed DrawDayValueAxis switch to passing g.left and g.bottom. The year drawing code probably wants the same helper and still needs a look.

The edge cases stay as they are. A line exactly at the bottom, or just above it, gets lifted. A y below the bottom (a larger y) is not adjusted. The label is lifted only when centring it would reach too low. Tests should pin the day view's labels to the same boxes as before, on screen and in print. The label of the bottom line should end kLabelSpacing above the hour labels, and never overlap "-24h".